The General options page lets a user pick the language and what happens when the app closes. It gives no control over which phones on the network may mirror to this computer. Users want to choose among three modes: allow any phone on the network, ask before letting a new phone in, or require phones to enter the code shown on the home screen.

Today `generalChoices()` returns two entries under "general": "lang", which has a null section pointer and takes the languages list, and "closingAction", which sits under `kGeneral` and takes the ask-first/quit items. The frame builds its widgets by looking these up with `findChoice`. So the clean way to expose a new setting is to add a third `Choice` with key "receiverAccess", kind Text, under `kGeneral`, backed by a new `Item` vector. The labels get wrapped in `QT_TRANSLATE_NOOP` with the "QOptionsGeneralFrame" context, like their neighbours. The stored values are short tokens: "open", "ask" and "pin". I am not hard-coding a widget in the frame with its own storage, because that would skip the shared choice table that reading and saving settings probably depend on.

The frame also has to change. It needs a combo labelled "Who may mirror" plus a note explaining the code mode. The receiver side that actually enforces "ask" and "pin" still needs checking. I also need to decide which value an unset setting falls back to, probably "open" so current behaviour is kept. A test should confirm that `findChoice("general", "receiverAccess")` returns exactly those three values in that order, and that a stored token round-trips to the right combo index.